The RacingStoresOfOneKeyLoggedFailures test in the DiskCache suite is flaky. The main thread reads the key a fixed number of times while four writer threads store to it. If the writers are scheduled late, or the last directory removal lands after the final store, the reader may never see a value and EXPECT_GT(hits, 0) fails. The test should pass however the threads are scheduled.

Right now four writer threads each call TryStore on StampKey(0) 400 times. Meanwhile the main thread runs exactly 400 TryLoad calls, and every 50th iteration it removes EntryDir("0-key") with remove_all. Nothing ties the reader to the writers' progress. On a loaded machine the reader can finish all 400 loads before any store lands, or hit only removed directories. Its last removal can also come after the final store, so the entry is gone for good and hits stays 0. The check is sound, but the loop bound is arbitrary.

I'll have each writer bump a shared std::atomic<int> counter when its loop ends (the lambda captures it by reference). The reader then keeps going while it is under 400 iterations, or fewer than 4 writers are finished, or it has no hit yet. A ceiling of 100000 keeps a real bug from hanging the test, and EXPECT_GT still reports that case. Removals happen only while writers are running, so once all four are done the last stored value stays on disk and a later load must find it. Joining first and then loading once would be simpler, but it would stop checking whole-or-nothing reads during the race. The IsWhole check on every hit stays as it is. This needs <atomic>.